In the wall results printout, the stress unit is "N/mm²": in the heading of the reinforcement and stress section, and in the unit row under the steel and concrete stress columns. The printout should use "MN/m²" there instead. This should match the change to the same unit in the material notes and keep the report's notation consistent with the other output.

Write_Stress_Results prints its section heading through Write_Results_Heading, and the heading text names the stress unit as N/mm². Under the column headers, after Reinforcement_Units, the unit row prints N/mm² twice when sw.Ausgabe_Spannung_Stahl is set and once when sw.Ausgabe_Spannung_Beton is set. The material notes elsewhere are switching the Gitterträger f_yk note to MN/m², so this section has to follow or the report will mix both notations. Numerically the two units are the same (1 N/mm² = 1 MN/m²), so the printed values stay as they are. Only the labels change, and the values need no conversion.

"MN/m" is as long as "N/mm", and the ╬/2╬r superscript markup stays the same. So the column alignment and the unit row spacing should hold without changing the padding. I change only these string literals and leave the depth diagram branch and the row loop alone. It probably makes sense to search the other result writers for any remaining N/mm² used as a stress unit. A test on a calculated wall should check that the heading and the unit row contain "MN/m" followed by the superscript markup, and that "N/mm" no longer appears in this section. It should cover both the steel and the concrete switches.